The comment on the ChildReports listener says every sanitizer report from a child program lands in the run's report folder. That is wrong for GCC's undefined-behaviour reports. The comment should say which reports go to the folder and where the others go, so nobody relies on the folder to catch them.

The ChildReports listener runs only under AddressSanitizer. Its comment says a child the test starts (the built program, gavelry-convert, or this test binary run again) writes its sanitizer reports into a folder of this run instead of standard error, and that the folder must be empty after each test. The comment treats all sanitizer output as one stream. With GCC, though, the undefined-behaviour runtime is a separate library and does not take up log_path. Its reports stay on the child's standard error. The old aside about tests whose program "keeps its exit status to itself" also points the wrong way, because the missed reports are not lost through exit status.

I only want the comment to be accurate. It should narrow the folder's scope to address and leak reports and name the separate path for UB reports: standard error, plus the child ending with status 1 under halt_on_error. Whether halt_on_error is actually set for children still needs a check in the environment setup. A test that pins this down would start a child that triggers UB and assert on its exit status rather than on the folder.